The word "record" means two things in the records code: a fixed-size 19-byte slot in a player file, and a player's best time or average on the high-score list. That makes it hard to read. The storage unit should get its own name so "record" only means a high score.

Today the struct holding one 19-byte slot of a player file is called PlayerRecord, and the file wrapper is RecordFile. PlayerFile has recordCount(), and this list code has recordLine, recordLines and rankByAverage, all taking PlayerRecord. A reader then sees PlayerRecord::kUnset next to "pas encore de record" and can't tell whether "record" means a storage slot or a best score. I'll rename the storage type to PlayerEntry and the file type to EntryFile. recordCount() becomes entryCount(), and the header moves to match. The list functions keep their names, since they really do produce record lines.

This is a pure rename, so behaviour doesn't change. The exchange sort order, the 19-byte size and the playerCount() of entryCount() minus 2 all stay as they are. Every user has to follow the rename: the table model, the records window, the name lookup, the PlayerFile implementation and the tests that open EntryFile directly. The existing tests should still pass unchanged apart from the type names. That shows nothing but names moved.